When the marker drops out of a frame (occluded, out of view, or missed by the detector), the tracker simply has no camera for that frame, so the key table gets a gap even though the scene around the marker is still plainly visible. I want an optional mode where a frame without the marker can still get its camera from the surrounding features on the marker's plane, as long as enough of them agree. I also want a per-frame account of where each camera came from, so users can tell marker poses, held ones and filled ones apart and judge their quality.

Today `track` calls `trackMarkers`, gets `found` and a `CameraKey`, and writes one row with `appendKeyRow`. `trackAbsent` and `trackNothing` write rows the same way, with zeros in the absent case. Nothing records how a row came about, and the tracker keeps no pose quality: `updatePose` stores `fit.pose` but throws away `fit.error`. When `found` is 0 the frame is simply lost. The fix needs two things. The first is a record per key row, kept in step with the table. The second is an optional component that follows image points anchored on the marker plane, so it can supply a pose when the marker is missing.

I am putting the point following behind a `SceneBridge` owned by the tracker and created only when a new `bridge` setting is on. That way the default path allocates nothing for the bridge and behaves as it does now. Every write of a key row goes through one `appendRow` that also appends the frame's record, so the table and the report cannot drift apart. `markerRecord` builds the record from the chosen marker. It marks it Held when `chosenMarker` is at or past the detector's `seenCount`. It stores the confidence and the corners mapped back to observed pixels. For the error, I add `poseError` to `TrackerState`, set it in `updatePose`, and report its square root. `bridgeFrame` does the bridge work: it follows the points into the frame, anchors them on marker frames, and fills `found`/`key` on lost ones. It takes `record`, `found` and `key` by reference for that reason.

Edge cases: `trackAbsent` and `trackNothing` have no picture to follow, so the bridge must `forget()` there rather than bridge across a gap. `create` must return null if the report or the bridge cannot be allocated. Tests should pin three things. The report stays the same length as the key table on every path. Held and marker frames get the right status. With the bridge off, the rows are unchanged from what the tracker writes now.